When exporting a theme definition fails, the user is told only that it did not work, never why. The reason the write failed, or the fact that no file was given, is thrown away. We want the theme save functions to hand back a short, user-readable reason, so callers can say what went wrong, the way chord-sheet export now does.

Right now saveToFile returns false on an empty target without any explanation. It also creates a local failure string and passes it to mup::writeDataFile, then drops it when the function returns. saveDefinitionToFile just forwards to it, so the reason is lost there too. Because the information already exists at the write call, I only need to pass it up. I'll add an optional std::string* failure parameter to both functions, defaulting to nullptr in the header so existing callers still compile. Inside, I bind a reference why to either the caller's string or a local one. That keeps the writeDataFile call uniform and avoids null checks. The empty-target case sets why to "no file was given" before returning false. saveDefinitionToFile passes failure straight through.

I'm using an out-parameter, not a result type, to match how writeDataFile already reports errors and how the chord-sheet writers now take a failure pointer. The header comments should say the string is meant for the user. Callers such as the theme export path probably need a look, so the message they show includes the reason. A test should pin down that an empty juce::File gives false and "no file was given". It should also check that an unwritable target gives a non-empty reason.